The camera object carries more than a camera. Alongside position, orientation, optics and speed, it holds whether star names and the help text are shown, whether the program should quit, and a cached view matrix that only holds good if someone rebuilt it first. Drawing code and tests must remember to refresh that matrix before every frame, and the display switches cannot be set or tested without a whole camera. I want the camera to describe only where we look and how. What the frame shows and when the program ends should live with the frame loop, and the first frame should still honour --at and --names.

Today `draw_frame` takes only the camera and reads three things from it that are not really camera state. It transforms stars with `c.view`, builds the `draw_context` from `c.show_names`, and sets `o.help` from `c.show_help`. `frame_state` copies `show_names` and `show_help` as ints so it can tell when a new picture is needed, and `frame_loop::done()` reads `c.done`. `c.view` is only right if `build_view(c)` ran after the last movement. The tests show how easy that is to forget: every one calls `build_view(c)` by hand before drawing, and `at_earth()` exists just to do that.

The root problem is that the camera mixes three concerns: the viewpoint, the cached product of that viewpoint, and choices about what appears in the frame. I plan to separate them. The view matrix becomes a value that `build_view` returns and the caller passes straight into `draw_frame`, so no drawn frame can use a stale matrix. The two display switches become a small struct of bools that `draw_frame`, `state_of` and `frame_state` take alongside the camera. The quit request becomes a plain bool on `frame_loop`. Its comment notes that the quit key and the window's close button both set it.

I could move only the toggles and keep `view` cached on the camera. That would leave the ordering hazard in place. I could also nest the toggles inside `camera` as a member, but that changes nothing about who owns them. Keeping them next to the camera on `frame_loop`, as `on`, puts them with the loop that reacts to keys. The `step` comment can then say the keyboard acts as the controls table says. Bools also read better than the int flags: `frame_state::operator==` compares `on.names` and `on.help` directly, and `state_of` copies the whole struct.

The first frame needs care. `start_camera` currently sets `show_names` on the camera. It now has to place the camera when `--at` is given and return the starting toggles, with names from `--names` and help off. `frame_loop` gets a `start` member that stores that result in `on`, so a caller cannot place the camera and drop the names setting. Defaults matter too: a default-constructed toggles struct means names and help off, and `quit` starts false. The parameter order of `draw_frame` changes, so every caller needs updating. That includes the picture-program test, the click-pick tests and `frame_loop::step`. The code that acts on key presses, the quit key and the close button still needs checking so it writes `on` and `quit` rather than the camera.

The tests should pin three things down. `start_camera` should report names on when the command line asks for it, while zoom and position still come from `--at`. A frame drawn through `build_view(c)` with default toggles should match, pixel for pixel, what the old path drew. A second loop started from a printed location line should reproduce the same bitmap on its first step. The click-pick tests should keep showing that picking with star groups and picking by walking every star agree and change no pixels, whether names are on or off.